In the waybill batch print dialog, the three fields (first number, last number, customer) are run together into one fixed-position text that is cut up again by character positions. When a field does not hold exactly the expected number of digits, for example because of a sign, an exponent or too many digits, every later part shifts and the wrong range is printed. Each field should only ever take a proper number. Anything else should give the field back the number it held before. The range should reach the print as its three real parts.

Today `Printbereik` is a `QString` that carries ten characters for the first number, ten for the last and four for the customer. `Annuleren` builds a default for the current month and splits it with `mid(0,10)`, `mid(10,10)` and `mid(20,4)`. `Verlaten` reformats a field on leaving: it runs `NormaliseerVrachtbriefnummer` on fields 1 and 2 and `Opmaken` with "0000" on field 3. `OK` then joins the three texts and hands that string to `PrintVrachtbrieven`, which reads it back with `Batchbereik::Lees` using the same positions.

That join is the weak point. Nothing checks that the normalised text is ten digits or that the customer is four. An eleven-digit number or a minus sign ends up inside the string, and every following part starts at the wrong position. A field filled in by code and never left also goes through without any reformatting.

I want the range to be a structured value from end to end. `Batchbereik` becomes `van` and `tm` as text plus `klant` as an int, with 0 meaning every customer, and `Lees` goes away. `PrintVrachtbrieven` takes the struct. In the form, `Printbereik` becomes an optional of that struct, so "not set yet" is explicit rather than an empty string.

I could have padded or truncated the parts before joining them, but that silently prints a range the user never typed. I could also have put a validator on the line edits, but that would not cover text set by code. Instead I keep an array `Aanvaarde` with the last accepted text of each field. A new helper `Aanvaard(k, &tekst)` normalises the field. It accepts fields 1 and 2 only if `IsVrachtbriefnummer` holds, which means exactly ten digits. It accepts the customer only if the result matches four digits. `Verlaten` stores an accepted value and then always writes `Aanvaarde[k]` back, so rejected input snaps back to the previous good value. The customer-name lookup still runs afterwards.

`OK` must handle two cases. A field that still has focus, because OK came through its access key, goes through `Verlaten`. A field without focus whose text was changed by code is checked with `Aanvaard` as if typed. The range is then built from `Aanvaarde`, with the customer converted by `toInt()`. `Annuleren` seeds `Aanvaarde` from the stored range, rendering the int customer back to four digits with `MaskerTekst`. That way the first revert has a sane value. I need `QRegularExpression` for the customer pattern. The header needs the new member and helper, and the tests need to change from the concatenated strings to struct literals.

Tests should pin down a few things. A number containing a quote must select nothing and break nothing. A month range with customer 0 must still print the three waybills. A customer filter must work through the int. In the dialog, typing a signed, exponent or eleven-digit number must restore the previous value. OK pressed while a field has focus, or after code set a field's text, must print the range the fields show.